The disabled host test that reads the sample tray through the installed server (created by ProgID "Vardel.Comunica") asks too much of each document event. For every event it looks up "Entidad" and "NumDoc" on the collection and expects a front TIFF and JPG named from them. It also requires at least five cheques that carry data. It should check only what the installed server really promises: at least five documents arrive through the data event, and the first cheque's front TIFF, back TIFF and front JPG are saved in the Imagenes folder.

Right now DISABLED_LeeLaBandejaInstalada connects a receptor to the object created by ProgID, calls Terminate, and disconnects. It then walks the recorded events. For each event with id 1 and a single VT_DISPATCH argument, it calls Item("Entidad") and Item("NumDoc") through LlamaPorNombre. It builds a name of "ANV" plus entity plus document number and expects both a .tif and a .jpg with that name under Imagenes. Events where the Entidad lookup fails are skipped as the no-data collection. At the end it wants the first cheque's ANV TIFF and at least five cheques counted. This ties the test to at least five documents in the tray carrying a code line and to images being saved for every one of them.

That is more than the host test should assert about the installed server. The contract I want to hold is narrower. Documents arrive through LectoraDatos as dispatch collections, and the first cheque's images are on disk. Whether later documents get images, or expose those exact keys, is the concern of the unit tests around the reader, not of a test that runs a separate program against the installed build. The key-by-key probing also brings in BSTR allocation, EXCEPINFO cleanup and Variante handling just to make a file name. A fixed name for the known first cheque is simpler and clearer.

So I count events with id 1, exactly one argument, VT_DISPATCH and a non-null pdispVal, and expect at least five. Excluding null dispatch pointers matters because a null collection shouldn't count as a delivered document. The old loop did not check the pointer at all. Then I check three fixed files under datos_ / "Imagenes": ANV00491234567.tif, REV00491234567.tif and ANV00491234567.jpg. I add the back TIFF because the front alone doesn't show both sides were saved. I stream each name through Utf8 so a failure says which file is missing.

I also move objeto->Release() ahead of the checks. The events are already copied into the receptor, so nothing later needs the object. The `imagenes` local goes away, since the path is built inline. The comment above the test has to say that documents arrive through LectoraDatos and the first cheque's images are saved, instead of claiming every cheque's data and images are checked.

The test stays disabled, because it runs as its own program after installation. The count is still at least five, which now covers any dispatched document, including the no-data collection the old loop skipped. I should check that the sample tray really yields five or more such events, and that the first cheque's entity and number still give 00491234567.